The warning that a benchmark was built without optimisation only prints from the Books constructor. Other benchmarks in this header should be able to give the same warning without copying the preprocessor block, so that slow debug-build numbers are never mistaken for real results.

Today the check sits inline in the Books constructor. Under an `#ifndef __OPTIMIZE__` guard it prints a note telling the user to configure with -DCMAKE_BUILD_TYPE=Release. Books is the only place that prints this. Any other benchmark that wants the warning has to repeat the guard and the message, and the copies can drift apart. I am moving the guarded printf into a small free inline function next to timed() and settle(), keeping the same text. Books then calls it as its first statement, so the order of output does not change. I make it inline because it sits in a header with the other helpers.

Keeping the preprocessor check inside the function works because the inline body is compiled in each including translation unit. The result therefore follows that unit's optimisation flags. Other benchmark entry points probably need to call it, and I still need to check where that applies. A test should confirm the note appears exactly once in an unoptimised build and not at all in a Release build.